The concurrent-counter tests draw compiler and static-analysis warnings. Some lambdas capture loop-count constants that clang reports as captures that are not needed. One expected-balance calculation multiplies two plain ints and only afterwards scales a Money value by the result, which analysers flag as an implicit widening after multiplication. These warnings clutter the build and hide real problems, and projects that treat warnings as errors may fail to build. The tests should compile cleanly with the same behaviour: same counts, same loops, same expected balances.

Three tests in SeveralCountersTest (copyIsLentOnce, balanceKeepsEveryBooking and clearingTakesEachSettledRentalOnce) each declare a loop count as a local `const int` initialised with a literal: `copies`, `topUps` and `perCounter`. The CounterWork lambdas capture those counts by value, and in copyIsLentOnce and clearingTakesEachSettledRentalOnce the outer factory lambda captures the count only so it can hand it to the inner lambda. Because a const integral local initialised with a constant expression can be read inside a lambda without being captured, clang's unused-lambda-capture diagnostic fires on each of these captures.

Simply deleting the captures would work even with plain `const int`, but it depends on a rule few readers know. I would rather declare the counts `constexpr int`. That makes it plain that they are compile-time constants, and it makes the capture-free use clearly legal. Then I drop `copies`, `topUps` and `perCounter` from every capture list. `member` and `parity` stay captured, because they are real runtime values. Keeping the captures and silencing the warning would leave the same noise for the next reader, so I prefer this.

The edge case is odr-use. Reading the value in `i <= copies` or `i < topUps` is fine. If a lambda body ever bound one of these names to a reference parameter, for example by passing it into a function that takes `const int&`, the variable would be odr-used and the missing capture would become a compile error. As far as I can tell, the lambda bodies only compare the count with the loop index, so none of them does this. Uses outside the lambdas, such as `debts + 2 * topUps` in the QCOMPARE, are not affected by capture rules at all.

The second warning is in the expected balance: `yuan(10.10) * (2 * topUps)`. The product `2 * topUps` is computed in `int` and only then passed to the Money multiplication, which probably takes a 64-bit factor. Analysers see the int result being widened after the multiply and report it. The values are tiny, so nothing overflows, but the clean fix is to do the multiplication in 64 bits, writing the factor as `qint64{2} * topUps`. Brace initialisation keeps the conversion explicit and non-narrowing. I leave `yuan(2.13) * debts` unchanged, because that operand is a single variable and not a product, so the widening warning does not apply to it.

Nothing else in these tests needs to change. The loop bounds, the booked amounts, the number of successful tallies and the SQL checks all keep the same values. I should still check whether other test files repeat the same capture pattern, since the project probably builds every test with the same warning flags.

No new test is needed, because this is a tidy-up. The existing assertions already pin down the behaviour: `succeeded(tallies)` equals `debts + 2 * topUps`, the stored `zfje` matches `expected`, and the paid-rental count equals `debts`. What I need to confirm is that these tests still build and pass, and that the build with the warning flags enabled no longer reports the unused captures or the widening multiplication.